The replay capture header keeps its own copies of the display scale, the 256-pixel image size, the two LCD colours and the 9 ms tick. Those copies can drift away from what the desktop games show. PNG and GIF captures should take the desktop's display rules and the shared tick directly, so a capture always matches the window.

Right now the capture header defines capture_scale as 8 and capture_size as 32 times that. It also has its own light_rgb and dark_rgb byte arrays and a tick_ms of 9. The desktop rules already state the same facts: lcd_scale, lcd_span, lcd_clear and lcd_ink. The desktop rules header now also draws on the LCD size and the game's tick from shared headers. So the capture copies are duplicates that nothing ties together. I will include the desktop rules header and define capture_scale and capture_size from desktop::lcd_scale and desktop::lcd_span, so the 256 × 256 size falls out of the shared constants. I will delete the colour arrays and the local tick.

That removal has to reach every user. The PNG colormap and the GIF palette will build their entries from lcd_clear and lcd_ink. capture_wait will use murlo::tick_ms. The capture test's expect_rgb will compare against desktop::Rgb. The test should still check that every screen pixel in the written images comes out exactly as the clear or ink colour, in images of capture_size.